Failures to write a catalogue's header or settings can be dropped without anyone noticing. Some call sites act on the result and others ignore it, and nothing tells the two apart. The results of closing a catalogue and saving its settings should no longer be ignorable by accident. Every call should either use the result or visibly and deliberately discard it, and what the user sees should stay the same.

Here `closeOpenCatalog` and `SelectCatalog` copy the results of `CloseCatalog` and `SaveCatalogSettings` straight into `const bool` locals. `DeleteCatalog` calls `CloseCatalog` and drops what it returns. The other files changed with this one show the direction. Results such as `DeleteFieldIndex`'s are tested in a condition. Discarded calls to `NdxClose` and `SaveCatalogSettings` get an explicit void cast, most with a comment. `saveSettings` now casts to bool to return. So these functions probably return a result type whose conversion to bool is explicit and that must not be silently discarded. Copy-initialising a bool from it then no longer compiles, and a bare call draws a warning.

I add `static_cast<bool>` where the value becomes a bool. I do the same inside the `||` in `SelectCatalog`. A contextual conversion would already work there, but the cast keeps the two lines alike. In `DeleteCatalog` I cast to void, because the existing comment already says a failure there matters to nobody. Making the conversion implicit again would undo the point of the change, so I don't. Behaviour stays as it is. The message boxes still appear when a close or save fails, and `DatFile` is still reset either way. Tests should pin that down and check that the build is clean with warnings treated as errors.